The value parse, value writer and record text tests each declare a fixture that derives from the started-library support fixture. Their fixtures should derive from the shared fixture in the property query test support, so all three tests set up the library and its property metadata through one base.

Today ValueParseStarted, ValueWriterStarted and RecordTextStarted each derive from StartedLibrary, which comes from the started_library support header. These fixtures exist so that a value's text goes through the property's datatype, "the value as the writer prints it for that property". The property query support offers PropertyQueryOpen. Basing them on it probably gives them that lookup from the same setup as other property tests, instead of relying on a bare started library. I keep each fixture as an empty subclass rather than renaming it or writing tests straight against PropertyQueryOpen, so the TEST_F bodies stay as they are.

In each file I drop the started_library include and add the property_query one. I still need to check that PropertyQueryOpen does at least what StartedLibrary did. Tests such as WithoutTheLibraryThePropertysTextIsKept run with plain TEST and use no fixture, so they should not be affected. The existing started-fixture expectations, such as the stored datatype and "-" for refused text, should still pass unchanged.